Container properties currently report their full templated type from GetCPPType, so an array shows up as "TArray<...>" wherever the bare C++ type is expected, including the CppType field in the material-lib property reports. A container should report its bare name, such as "TArray", "TMap" or "TSet". Its element types should still be available on request. User-facing error messages that name a value's type must keep showing the complete type, so nothing readable is lost.

Right now FArrayProperty, FMapProperty and FSetProperty each build the whole template string inside GetCPPType and ignore the ExtendedTypeText out-parameter. Every caller therefore gets "TArray<Inner>" as the type name. That breaks the usual split between a base type and its extended text. I'll have each container return only its bare name and write the angle-bracket part into ExtendedTypeText when the caller passes one. For nested types I need a small helper, GetFullCPPType, that joins the two parts. The containers can then use it to build element text recursively, so a TArray of TMap still comes out complete.

Callers that put the type into a user-facing message now need the full form: the DataTable assign error and the JSON/text read errors. They should switch to the helper, otherwise the messages would lose the element types. Any other caller that relied on the full string probably needs a look too. For the test, the material report case with MaterialExpressionSetMaterialAttributes has the array property AttributeSetTypes. I'll assert that its CppType is exactly "TArray". I'll also require that the loop actually meets that entry, so the check can't pass by never running.